When a block of rows is valued from their box numbers, each ticked dividend's present value is still worked out one row at a time through DividendPresentValue. This is slow on large blocks. The block path should compute these values many rows at a time, and every row must keep exactly the bits and errors that the one-row valuation gives it.

The header already offers block helpers such as ValueBlock, which values rows as ValueOption would. Nothing in it covers the dividend's present value, so the box-numbers path probably calls DividendPresentValue per row. I'll declare a span-based function in the same style. It takes amounts, rates and times as floats and fills Checked<float> results, so a caller can gather only the ticked, in-range dividends and hand them over at once. Spans fit better than the fixed block columns because that gathered list can be shorter than the block and is packed.

Behind it the vector kernel must match the scalar result bit for bit. Where it can't be sure that rounding is settled, or where any input isn't finite, a row has to fall back to DividendPresentValue. The same applies to the tail left over when the count is not a multiple of the lane count. The sizes of the spans must match, and present's size sets how many rows are done. A test should compare random blocks against one-row valuation bit for bit, errors included.